When a save cannot even begin, for example because the target fails a check or there is no room for a backup, the error the user sees often explains why but does not say whether the existing file was touched. Some of these messages already say the file is unchanged and others do not, so the user cannot tell if their chart is damaged. Whenever opening for a save fails and a file already exists at that name, the message should say clearly, and only once, that the file is unchanged. It should not say this when there is no file or the name is a folder.

Today `AtomicFileWriter::Open` runs its checks, sets up the temporary file or the in-place write, and returns false with a reason as soon as any step fails. The reasons come from many early returns through `Fail`, `Refuse` and `StoppedHere`. Only some of them mention the file's state. The refusal in `MakeBackup` for lack of room spells out "ファイルは変更されていません。", and `FailUnchanged` appends it when `keep_` is set, but most other open failures say nothing. Because no byte has reached the target at this stage, the sentence is true for every open failure where a file exists. Its absence leaves the user unsure whether the chart survived.

Rather than edit each early return, I will move the current body into a private `OpenChecked` and make `Open` a thin wrapper with one exit to decorate. This covers every failure path, including ones added later. The wrapper appends the sentence only under four conditions. `stopped_` must be unset, because a stop has its own wording from `StoppedHere` and should probably not gain a claim. The kind must be `WriteKind::UserFile`, since other kinds are not the user's document. `lstat` must find something at the path that is not a directory, so a missing file or a folder gets no "file is unchanged". Finally, the error must not already contain the sentence, so the `MakeBackup` refusal and the `FailUnchanged` path do not repeat it. `lstat` is the right call because a link at the name is still the thing the user saved to. To make that duplicate check dependable, I will hold the sentence in one constant and use it in `MakeBackup`, `OldContentWords` and `FailUnchanged` too. The header comment on `Open` also has to say this.

Tests should check the following. An open that fails on an existing file ends with the sentence exactly once. The same holds for the no-room backup refusal. A failure for a missing path or a directory has no such sentence. A stopped open and a non-user kind are left as they are.